The line simulator cannot act like a second device sharing the line, one that keeps sending text with no start marker, never pauses and never answers a frame (for example a GPS receiver). Without that, nobody can check that the reader copes with such a line and that the run stops by itself with a clear message instead of hanging. A new "talk" fault mode is wanted for this.

Today FaultKind lists Silent, Nul, Stray, Late, Bit7, Lower and Hangup, and nothing keeps the line busy without ever answering. The closest is Silent, where Respond returns an empty reply. Stray bytes only come in front of a real reply. I am adding FaultKind::Talk. In Respond it takes the same path as Silent, so no frame is answered. The endless text is a different matter: it does not belong in the per-frame Reply, because it has to keep flowing between frames. So the engine gets Talking(), which is true once framesSeen_ reaches fault_.after. The simulator's WaitAndServe then adds one sentence whenever nothing is due, and the line stays full as fast as it drains.

The sentence from TalkBytes() must contain neither NUL nor a byte whose low seven bits equal the start marker 0x02. A test should pin that down for both TalkBytes and StrayBytes, and check that neither is empty. A second test should check that Talking() is false at first and true after the first frame when after is 1. The option table also needs a "talk" entry with help text, and the end-to-end fault table needs a row for it. I expect that run to end after three timed-out points in a row with the no-answer message. Its point lines are not checked, because the talking text may contain digits where the reply is read.